AppState has grown into a catch-all. It holds the font records and families, the indexing state and progress messages, the load error, and the commands for watched folders and activation, all beside everything else the state owns. Widgets such as the sidebar and the detail area reach into it for every piece of library data. The library side should be its own part of the state, owned by AppState and reached through it, so each concern is easier to read and test. The sidebar's footer, folder menu and watch/stop-watching actions must keep behaving exactly as they do now.

Today the sidebar talks to AppState directly for everything about the library. Its footer listens to AppState::familiesChanged, allRecordsChanged, isIndexingChanged and indexMessageChanged and calls updateFooter. That method reads isCheckingLibrary() and indexMessage() from the state. The folder chooser calls m_state.addWatchedFolder. The folder context menu calls setFolderActive and setAutoActivate. The stop-watching dialog calls removeWatchedFolder. All of these are library concerns living on the top-level state object.

The library behaviour is moving into a LibraryState QObject that AppState owns. It carries the records, families, indexing flags, progress, index message and load error as properties with their own change signals, plus the load and watched-folder commands. AppState keeps the subsystems it already exposes through accessors, such as browsing() and notices(), so I follow the same pattern and reach the library through state.library(). The moved folder code already works this way: it goes through m_state.folderLibrary() and m_state.notices() instead of members of its own. I considered keeping forwarding methods and relayed signals on AppState so callers wouldn't change. That would double every signal and leave two places that claim to own the library, so each caller switches instead.

In this file the change is mechanical. The four footer connections point at &state.library() and the LibraryState signals, and the header is included. chooseFoldersToWatch, the two activate/deactivate menu items, the automatic-activation toggle and the stop-watching completion all call through m_state.library(). The menu lambdas still capture only this and the folder id or path, and the stop-watching completion captures this, box and remove. The library object lives as long as the state, and the state outlives the sidebar, so this capture is no riskier than before.

updateFooter still passes m_state itself to CountTexts::library, not the library object. I leave that call alone here, since that helper's signature belongs to another file. Whether it now reads counts through state.library() internally still needs a look. The footer status logic is unchanged: show indexMessage only while isCheckingLibrary is true, and hide the label when its text is empty.

Other widgets follow the same pattern. DetailArea switches its six connections and its reads of isIndexing, isBuildingIndex, families and loadError to the library object. The translation context for the watched-folder notices moves from AppState::tr to LibraryState::tr, so the catalogue entries probably need re-extracting. Any remaining callers of the old AppState members will fail to compile, which is useful: the build finds them. Signal connections written with member-function pointers are checked the same way.

A test should confirm the footer still updates when the library's families, records, indexing flag or index message change. It should also confirm the status label is hidden when no check is running. Triggering the folder menu's activate, deactivate and automatic toggle should reach the library with the right folder id and flag. Accepting the stop-watching dialog should remove exactly the chosen folder and clear the pending one, and cancelling it should only clear the pending folder.